The benchmark summary table printed at the end of the run is awkward to read and drops results in some configurations. Rows come out in whatever order the case names sort, so results for one rate and block size are scattered. When the benchmarks run with repetitions, the summary is empty, because only plain iteration runs are collected. The console output should also use the tabular counter layout. I want the summary grouped by sample rate, then block size, then case, with a representative figure when repetitions are used. Each row should still show its comparison against the oversampler baseline at the same rate and block size.

Right now `TableReporter` collects frames-per-second only from runs whose `run_type` is `RT_Iteration` and which have no error. It stores them in `framesPerSecond`, keyed by `benchmark_name()`. `Finalize` walks that map in key order, which is string order of the full name. It splits each name at two separators into label, rate and block, then prints a row. It looks up the oversampler reference by rebuilding the string `"oversampler" + suffix`. Two problems follow. With `--benchmark_repetitions`, `benchmark_name()` probably carries extra suffixes on aggregates, and iteration runs repeat under the same name. So the table either holds only the last iteration or misses the repeated data entirely. The ordering also groups by case rather than by configuration.

For repetitions, the median aggregate should speak for the case. I'll accept a run when it is either an iteration or an aggregate whose `aggregate_name` is "median", and key it by `run_name.str()`. That gives the base name without the aggregate suffix, so median and iteration entries land on the same name and parse the same way. The median goes in last and wins, which is what I want. I'd rather choose median than mean because it resists outliers.

For ordering, I'll parse each name once into a `std::tuple<int, int, std::string>` of rate, block and label, and store the rows in a `std::map` keyed on that tuple. Iterating the map then gives rate, then block, then case for free, with no separate sort step. The oversampler reference becomes a tuple lookup with the same rate and block. That is cleaner than rebuilding a string. Rate is now parsed with `stoi` rather than `stod`, which is fine because it was printed as an int anyway. Names lacking either separator are still skipped. The ratio stays 0.0 when no oversampler row exists. The header moves rate and block to the front, and the last column widens to 14 so "x oversampler" fits. The constructor passes `OO_Tabular` to `ConsoleReporter` for the console layout, and the file needs `<string>` and `<tuple>`.

A test should run with and without repetitions and check three things. The table should be non-empty in both runs. Rows should be grouped by rate and then block. The oversampler row in each group should show a ratio of 1.00.